When a receipt's reader was lost, or its port would not reopen, "Příjem dat" is supposed to end that open receipt before starting a new one. Today it first asks for the next receipt's working mode. So a safe-bag receipt can end under a mode that no longer matches it, and its .sfb list may not be written as it should.

The question also names the receipt by the label's file name. For a safe-bag receipt, or one without a file, that name is empty and the text shows a gap. The open receipt should be ended first, in its own mode. The question should name it the way the operator knows it, give its code count, and say when its list will be written.

In `PrijemDat`, when `gF44` is set, the safe-bag/mode dialog runs first and may set `gSafeBag` for the next receipt. Only after that, in the branch where nothing is receiving, does it call `endOpenReceiptFirst`. The state the end runs in is therefore already the new receipt's state. A safe-bag receipt left open by a lost reader gets ended as if it were whatever the operator just picked. I want the check moved to the very top of `PrijemDat`, guarded by `!receipt().receiving()`. The open receipt is then ended before any choice for the next one is made. The later `receiving()` branch keeps its "ProgramVPrijmu" info. I could instead save and restore `gSafeBag` around the end, but that covers only one flag, and ending first is simpler and matches what the operator expects.

The question text is the second problem. It takes `lblSoubor()` into "Příjem do souboru %1". For a safe bag, or a receipt without its own file, that label probably holds nothing useful, and the sentence ends up with a double space. I'll build the name from the journal instead. A safe bag gets "Příjem SafeBag". An active journal gets "Příjem do souboru" with `journal.file()`. Anything else is plain "Příjem". Each carries the code count from `gColStrav->kodyVsechTypu().size()`. For a safe bag I add a sentence saying its .sfb list is written, passed as a second argument that is empty otherwise. The question constant then starts with the name and has a `%2` after "Ukončit ho nyní?". Because the optional sentence begins with its own space and `%2` sits directly after the question mark, an empty `%2` leaves no double space.

Separately, the journal's idea of a "created" file is wrong. `start` sets `m_created = !existed || now.isEmpty()`, so an existing but empty day file counts as made by the start, and a Storno would treat it as new. Only the start itself knows whether it made the file. So `begin` gets a `createdByStart` flag, and `m_created` becomes `createdByStart || !existed`. In this file I thread the flag through `receiptStarted` and `startReceiving`. The safe-bag path passes true. `MainReceiptHost::setReceiptWithoutFile` passes false, and `setReceiptFile` forwards its own flag. The callers of `startReceiving`, the start dialogs and the "AUT" path, still need a look so they pass whether they created the file. The header comments should say what the flag means.

I have to be careful about edge cases. If the operator answers No, `PrijemDat` must return before any dialog opens. The same holds if the end does not really finish (`m_running` stays true). `endOpenReceiptFirst` already returns false in those cases. When nothing is open and nothing is receiving, the early call must be harmless, as it was before. A receipt started without a file should get the plain name rather than an empty path.

The test should set up a safe-bag receipt with two codes, simulate a loss, answer Yes, and click the menu. It should pin down the prompt text starting with "Příjem SafeBag (počet kódů: 2) nebyl ukončen". It should check the modal order: the closing dialog while `gSafeBag` is still set and the list already exists, then frmSafeBag, then frmPrijem. It should also check the list's contents and that the codes file is gone. The closing dialog's "Soubor:" label should name the list. No record file should appear for a receipt without a day file, and no prompt text should contain a double space.

The journal also needs the cut-short-save handling reset in `start`. That belongs with the journal work rather than here, but it should be kept in mind when checking that a Storno after a reopen restores the right content.